The zodiac entry code assumes the constellation boundary table has exactly one entry per zodiac sign, Aries through Pisces, but nothing checks this. If the table and the enum drift apart, results go silently wrong. The mismatch should fail at compile time. The comment explaining the one-day scan step should also make clear what that step is relative to.

The file keeps SignStarts as a twelve-element array of 30-degree sign starts. It also uses ConstellationStarts from the constellations header. That table is probably indexed by ZodiacSign, and each crossing is reported as the next index modulo the count. The tests check the sign on one side of each crossing against (sign + 11) % 12 on the other, so twelve is hard-wired. Nothing in this file ties ConstellationStarts to the enum. I'll add a static_assert that ConstellationStarts.size() equals static_cast<std::size_t>(ZodiacSign::Pisces) + 1, and include <cstddef> for std::size_t. A runtime check would be the wrong tool, since both sizes are known at compile time.

I'm also rewording the ScanStep comment so it reads as the track's spacing. The argument is unchanged: the Moon moves at most 16 degrees a day and no constellation is under 20 degrees wide, so one step holds at most one entry. No test is needed beyond the build itself.